Building and querying the HNSW index spends too much time on bookkeeping rather than distance math. Every layer walk looks up thread-local state and sets up its own scratch memory. Every distance goes through the vector library's run-time dispatch. Neighbour lists are read under their spin locks even when the caller holds the index exclusively and nothing else can change them. I want faster insertion, both single and batched, and faster search. Results must stay exactly the same: the same neighbours, distances and graph, with NaN ordering and the parallel batch insert behaving as they do now.

Today a layer walk in greedy_closest or search_layer reaches for the thread-local tl_visited on every call. It probably builds its candidate and result heaps fresh each time. Distances come from FullDistance, which holds a reference to the whole index. The dot helper calls simsimd_dot_f32, which is SimSIMD's dispatching entry point, so every call goes through dispatch first. The walks are shared by search, insertion and repair, and they probably read each NeighbourList under its one-byte lock whether or not another thread could be writing. These costs sit in the innermost loops, so removing them is where the gain is.

I'll gather a thread's walk memory into one WalkScratch. It holds the visited marks, heap storage for candidates and results, a buffer for the unvisited members of the list being expanded, and the two buffers link_back needs for pruning (grown, scored). A search or insertion fetches it once through walk_scratch() and passes it down explicitly. The header only needs a forward declaration, and greedy_closest, search_layer and link_back take a WalkScratch& parameter. Keeping a thread_local lookup inside each walk would be simpler, but it is the very cost I am trying to remove. On the distance side, each metric's kernel is resolved once when the module loads, by asking SimSIMD the same capability question its dispatcher asks. If that lookup finds nothing, the old dispatching function is used instead, so results do not change. dot becomes inline, and ExactDistance keeps the kernel, rows, dim and query directly.

For the locks, I'll make kLocked a template parameter on connect_node and both walks, rather than a run-time flag. Each inner loop then compiles without the branch. Only the parallel phase of insert_batch needs the locked form. Single inserts, repair and search run under the caller's exclusive hold, where every list stays still. I'll add link_distance as a small helper for the pairwise distances used in pruning. I'll also add own_cap0_ so that the cap on a node's own layer-0 choice is stated separately from m_max0_, the size its list may grow to through later back-links. Where it is initialised and every site that uses it need a careful look to make sure the graph comes out unchanged.

Edge cases. link_back prunes while connect_node is mid-walk, so pruning must use only grown and scored and never the walk heaps. Returned hit vectors must be copies, not views into the scratch. The uint16 epoch in VisitedMarks still has to handle wraparound. The `skip` slot must still be passed over as if it were absent. A resolved kernel pointer must be cast through a generic function pointer type.

Tests should pin down bit-identical search results and stored graphs before and after the change for all three metrics, including vectors that contain NaN. They should check that dot and distance match the library's dispatching functions. They should run a multi-threaded insert_batch alongside interleaved single inserts and searches, to confirm the locked and unlocked paths produce a valid, consistent graph.